Opening an existing PDF fails when an object does not sit exactly at the byte offset its cross-reference section records. Files like this are common: an edit shifts an object by a few bytes, or moves it elsewhere in the file. Other readers find such an object where it actually stands, and we should too. A wrong offset should not cost a whole file that is otherwise sound. An object that appears nowhere in the file must still be reported as missing. A catalog written with generation 1 should also open in every mode.

Today, reading object N trusts the offset from the cross-reference entry. If the bytes there do not start with that object's header, the read fails and so does the open. The cause is simply that the recorded offset is wrong. The object itself is intact and its "N G obj" header is still in the file. The malformed-files table records a second symptom: a catalog renumbered to generation 1, with the trailer pointing at "1 1 R", is refused in the first mode. It is accepted in the second. That probably comes from the same strict check at the recorded offset, so both results for that row should become EXISTING_OK.

One fix the code suggests is to give up on the table as soon as one entry is wrong and rebuild every offset by scanning the file. That throws away offsets that are right and changes where every other object is read from. I would rather repair only the object that is wrong. When the header at the recorded offset does not match, I look for that object's own header. I start close to the recorded offset and then search further out across the file. I keep the offset I find in a per-file map called relocated, so it is found once and the repair can be seen. Objects whose offsets are right never go into that map.

The edge cases are where a search could pick the wrong bytes. The recorded offset may land a few bytes before the object, in the tail of the one before it. It may land after the header. It may point straight at the next object, whose header is well formed but has another number. Taking object 5 in place of object 4 would be wrong, so the number and generation must both match. A header such as "14 0 obj" must not be taken for "4 0 obj", so a match needs a delimiter before the number. If the object has no header anywhere, read_object must still return false and not settle for something nearby.

The test builds a 30-page file and shifts object 4 with a misplace_object helper in the fixtures. It covers 3 bytes before, 3 bytes after, onto the next object, and near the last object. For the "nowhere" case, the header is also corrupted. For each found case it checks the page's content stream, that object 4 is in relocated, and that reading objects 3 and 5 leaves relocated at one entry.